The pace boxes in the athlete windows (pace table, test window, pace calculator, record card) cannot use the masked time entry box. The time mask only knows "h:mm:ss" and "mm:ss", and both enforce the wrong rules for paces. A level pace is "mm:ss" with no cap on minutes. A test pace is "m:ss", and its minutes may not drop below 3 for the starting pace or below 2 for later stages. Each of these boxes also has to accept whatever text the program writes into it, including "0:00" when the box is reset or disabled.

Today TimeMask branches on whether kind_ is HoursMinutesSeconds and treats everything else as "mm:ss". Several functions follow that rule. The constructor picks the caret walk {2,3,5,6,0} or {1,3,4,0}. emptyText returns "0:00:00" or "00:00". isValid checks that every digit is a digit and caps the tens-of-minutes and tens-of-seconds at '5' at fixed positions. With more kinds, that two-way branch is wrong, so I am turning each of these into a switch over the kind.

I am adding three kinds. LevelPace is "00:00" with a walk of {0,1,3,4}, and it only limits the tens of seconds. TestStartPace and TestPace are "0:00" with a walk of {0,2,3}. Their single minute digit must be at least '3' or '2' respectively, and their tens of seconds at most '5'. The pace walks start at position 0, not at position 2 or 1 the way the time walks do. The tests pin this down: they expect arrowForward to cycle 0,1,3,4,0 and 0,2,3,0. They also require a digit typed without moving the caret to replace the first digit, so "05:30" plus 9 gives "95:30". To get that, enter() leaves typing_ off for the pace kinds. That means a digit overwrites at the caret rather than starting whole-text typing from the end.

The harder part is setText. At present it validates the text and falls back to lastValid_. The digit path, overwriteAtCaret, goes through that same function. The program writes "0:00" into a reset LevelPace box, and that text does not even have the LevelPace shape, so validation would throw it away. I could loosen isValid, but then typed digits would escape the limits. Instead I am splitting the validating step into a private offer() that overwriteAtCaret uses. setText stays the program's entry point: for pace kinds it stores the text as both text_ and lastValid_ without checking it. For the time kinds, setText keeps validating through offer(), so nothing changes there.

One edge case: after the program writes an odd shape such as "0:00" into a LevelPace box, a typed digit is checked against the LevelPace positions, so it may be refused until a proper value is set. That is acceptable for a box that is disabled in that state. isPaceKind() collects the three kinds so enter() and setText don't repeat the test.

Elsewhere, TimeEntryBox has to switch its tooltip the same way: "mm:ss" for LevelPace and "m:ss" for the test paces. Its maxLength already follows emptyText. Its header comment should mention the pace boxes. The tests should pin down the walks, the per-position digit limits (including refusal of 2 as a start minute and 1 as a test minute), and setText accepting "0:00" and "04:10" on a LevelPace mask. It is also worth adding accessibility coverage for the athlete windows that will use these boxes.